The generated-asset test file mixes two kinds of checks. Some are plain structural checks on the generated sheets and sounds: pixels present, digits within their width, each wave short and audible. Others are judgements about how the art and audio look and sound: seamless tiling, dark outlines, a rising level-up jingle, a low rumble. These judgement checks should no longer sit in this file; it should keep only the structural ones. Separately, two test files each carry their own copy of the code that runs the game and collects its stderr. That code should be shared.

Right now this file holds two sets of tests. The structural ones are AnimatedEntryAppearsNowhereElse, the digit-width check and the parameterised EachWave suite. Next to them sit the aesthetic ones. RepeatingCellsJoinWithoutASeam compares the wrap-around step against the harshest interior step. AreOutlinedInDarkInk wants nine in ten edge pixels below a brightness of 600. The gauge and HP-bar tests check uniformity, the opening tests check the logo overlay and the stone under the shake, and the sound tests compare zero-crossing rates and RMS levels. To support these, the file defines brightness, rms and crossingRate.

The aesthetic checks are a different kind of claim. They say whether the generator produced something that looks right, not whether it produced a well-formed sheet. Their thresholds are tuned by eye and ear: the 1.1 factor plus 1 in the seam test, the 0.03 and 0.1 crossing rates, the 52-row floor for the hero's feet. I want this file to stay about structure. The judgement tests come out, and so do the three helpers that only they use. They probably belong in a test target of their own. Where they end up, and whether that place still needs brightness, rms and crossingRate, is something I still have to settle. Deleting them outright and losing the coverage is not the goal.

Once they are gone, a few names are left unused. hpIndex, openingIndex and opening2Index were read only by the removed tests. digitIndex, backgroundIndex and characterIndex are still used by the tests that remain. I need to check whether the compiler complains about the unused constexpr constants, and whether includes such as <cmath> are still needed. loadWave, u16, u32, waveFiles and waveName stay, because EachWave and the remaining wave checks depend on them.

The second strand concerns the recording tests and the command-line tests. Each has its own readText. Each also builds the same shell line: cd into the folder, run VARNHOLT_PROGRAM with --data, append the arguments, send stderr to errors.txt. Each then decodes the status the same way with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. I'll move both into the shared testing-support header. readText is documented to return empty text when the file cannot be read. runProgramIn takes the folder, the arguments, a reference for the errors, and a data directory that defaults to assetDirectory(). The default matters because CommandLine::run already passes a different data path in some cases, while Recording::run always uses the generated assets.

With that in place, Recording::run becomes a one-line wrapper and CommandLine::run a three-line one. RunResult stays as it is, filled from the shared call's return value and its errors string. The support implementation has to keep writing errors.txt inside the given folder. That keeps each test's stderr separate when CTest runs tests side by side, which is the reason scratchDirectory exists in the first place. The quoting has to stay the same as now, with single quotes around the folder, the program and the data path.

For tests, the existing Recording and CommandLine cases are what pin the shared runner down. They must still see the same exit codes, including the -1 path, and the same stderr text. Whatever test target takes over the moved aesthetic checks should run them unchanged, so that the seam, outline, uniformity, overlay and sound expectations are still enforced somewhere.